Copying the catalogue onto drive A can still reach files it should leave alone. Suppose another catalogue is renamed over the one on the disk just as the copy takes its lock. The copy may then replace a file that a running program holds. Suppose instead that a pipe stands under the catalogue's name. The copy opens it, which can hang, or can release a program that is blocked writing into it. Both cases should be refused with a message. The disk should keep what it held and whatever arrived meanwhile, and the pipe should never be opened.

The floppy-copy test for catalogues a program may hold runs a table of cases. Each case has an arrange step that sets up the stick and returns a seam, a flag for whether the replace question is asked, and a notice, where an empty notice means the "held" message. After the copy, it compares a snapshot of the stick with the one taken before. It lets films(3) stand at Movkem.Dat only when the notice begins with "A file appeared". That ties "something came meanwhile" to one message text. It stops working as soon as a second way of a file arriving ends in a different message.

I have two gaps to cover. The first is a rename over the catalogue while its lock is taken. The lock lands on the file the name led to before, so a successful lock proves nothing about the file under the name now, which could be a running program's. The copy has to notice that the name no longer leads to what it locked and refuse with the held message. The newcomer, films(3), must stay. The second gap is a pipe under the name. A copy that opens the target to lock it would block, or would let a blocked writer through. The target has to be refused without any open, and the copy window then shows its one generic answer, the no-disk text, as it does for every other failure. Where the disk layer does these checks (after locking, and before opening the target) still needs a look. The replacement tests suggest the copy now opens the destination folder before trying its lock.

To stop inferring arrivals from message text, I add a cameMeanwhile field to each case. It is true for the "made while the copy was written" case and for the rename case, and the expected snapshot takes films(3) from it. Every other existing row gets an explicit false. The rename case asks to replace, because films(1) stood there first. Its seam does the rename inside the TryLock call on Movkem.Dat, which is exactly the moment in question.

For the pipe, I make the FIFO in arrange. Once the snapshot is taken I start a BlockedPipeWriter on it, the helper the startup test also uses, and then assert that the writer is still unopened after the copy. The writer has to start after the snapshot. I also need to check that the snapshot helper itself does not open a FIFO, or the test would hang before the copy runs. The snapshot comparison then confirms the pipe is still there.

This file now needs the seam header for disk::Seam and SeamScope and the pipe-writer header. PosixIo.h is probably no longer needed here. For the pipe case, mkfifo is checked with EXPECT_EQ inside arrange so that a failure shows up under that case's trace.

One small thing in the record-file test: its two conditional reads say "unless moved away, Movkem.Dat holds what came instead, or films(2)". I fold them into a single value_or check under !movedAway, which reads more plainly. The test should pin down that neither new case changes the disk beyond what arrived meanwhile. It should also check that the second dialog carries the expected text with the exclamation icon, and that the pipe's writer is never released.